In the layout tree's geometry drawing, the branch for a split node that is too small to enter but still on screen has a comment saying it fills "one rectangle per side", which does not match what it does: it always emits a single rectangle. The comment and the branch should say plainly what happens, with drawn output unchanged.

Today, when `drawableWithInfo` fails, `drawGeometry` returns if `meetsVisibleArea` fails. Otherwise it always calls `orientAndSplit`, fetches the level colour and branches three ways. With both children it adds `bounds`. With one child it adds that child's half, `first` for `left_` and `second` for `right_`. With neither it adds nothing. So at most one rectangle is ever added, and "per side" in the comment is wrong. The split is also computed even when it is thrown away.

I will return early when there are no children or when the area is too small. I will start with `filled` set to `bounds` and split only when exactly one child exists. Then there is a single `addRectangle` call with the plain style. This keeps the output identical in every case. The only side-effect differences are that `meetsVisibleArea` and `getLevelColor` are no longer called for childless nodes, and that `orientAndSplit` runs less often. All three are probably pure, but I should confirm that. A test should pin down the three cases: both children fill `bounds`, a lone left or right child fills the matching half, and no children adds nothing. It should also check that the visible-area cutoff still suppresses drawing.